The pane-grid benchmark reports only wall time for layout switches: the worst switch among existing panes against a 16 ms goal, and the first switch that builds 60 panes against a 500 ms goal. On a busy machine, wall time also counts the time the UI thread spends waiting for a core. A slow figure can then mean real UI work or just a crowded host, and the two cannot be told apart. We want the benchmark to also show how much work the UI thread itself does per switch, both the typical and the worst case, so that regressions and load noise can be separated.

Right now `TimedSwitch` starts a `QElapsedTimer`, calls `SetPaneLayout`, runs `QApplication::processEvents()`, and returns the elapsed milliseconds as one double. Each benchmark keeps its own running `worst`, passes the same number to `SetIterationTime`, and then writes `worst_ms` and `goal_ms` counters. `BM_FirstSwitchCreates60Panes` does this with a goal of 500. `BM_SwitchExistingPanes` cycles through `LAYOUT_4`, `LAYOUT_16` and `LAYOUT_64` with a goal of 16. Only wall time is measured, and on a loaded host that includes time spent runnable but not running. This is the noise the task describes.

The extra measure I want is the calling thread's CPU time. The shared bench header gains `ThreadCpuMs`, a wrapper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `TimedSwitch` reads it before and after the switch, right beside the wall timer, and returns both values. A process-wide CPU clock would be the wrong choice here. Any worker or Qt-internal threads would add their time, and the goals are about the UI thread. Thread CPU time also leaves out the waits for a core, which is the whole point.

Returning two numbers means `TimedSwitch` can no longer return a double. I'll give it a small `SwitchTime` struct holding `wallMs` and `cpuMs`. Both benchmarks would otherwise repeat the same bookkeeping, now grown to a worst wall time, a worst CPU time, and a CPU sum with a count for the mean. So I'll move that into a `SwitchFigures` helper with `Add` and `Report`. `Report` writes `worst_ms`, the goal, `ui_cpu_ms` as the mean and `ui_cpu_worst_ms`. The existing counter names stay as they are, so anyone already reading `worst_ms` and `goal_ms` sees no break. The mean divides only when `count` is non-zero and otherwise reports 0, which covers a run with no iterations. Manual iteration time stays on wall time, because the goals are stated as what the operator waits for. The CPU figures are extra counters and do not replace it.

The first-switch benchmark ran only three iterations. With a worst value and a mean now both reported, three samples are thin, so I'll raise it to five. Each iteration builds a fresh grid while timing is paused, and that pause is unchanged. The steady-switch benchmark keeps its 60 iterations. The warm-up `TimedSwitch` call before its loop now returns a struct that is discarded, which is fine. The header comment should mention `ui_cpu_ms` and explain why it is there.

In another file, `VideoManager::CreatePane` is changing to construct each `VideoPlay` with the grid as parent, so native windows aren't torn down and recreated when the pane is reparented. That is exactly the kind of cost the 60-pane first switch is meant to expose. The CPU counters should help confirm that the saving is real work removed from the UI thread and not a quieter machine. One edge case is that `CLOCK_THREAD_CPUTIME_ID` is POSIX-only. The bench header now depends on `<ctime>` and `clock_gettime`, so a non-POSIX build would need its own version, and that still needs a look.

What the benchmark itself should pin down: CPU time should never clearly exceed wall time for the same switch. `ui_cpu_worst_ms` should be at least `ui_cpu_ms`. On an idle machine the CPU and wall figures should be close, and under artificial load the wall figure should rise while the CPU figure stays roughly flat.